The pages message helpers only cover confirmations and errors. When a page needs to tell the user something that is not a failure and needs no answer, there is no matching dialog. We want a plain informational notice, titled "提示" and showing an information icon, that looks consistent with the existing error dialog.

In the helpers for the pages namespace, every message box goes through AskUser. ShowError passes text, the title Gbk("错误"), kIconError (MB_ICONERROR), an empty CString and 0, which seems to mean a single-acknowledge dialog. ConfirmDiscard builds on the same helper for a real question. Nothing produces a neutral informational box, so callers would have to misuse ShowError or call AskUser with raw flags.

I'll add ShowNotice next to ShowError and keep its shape, swapping in an information icon constant kIconInformation = 0x00000040 (MB_ICONINFORMATION) and the title Gbk("提示"). I'm adding a named constant because the file already names its flags this way instead of writing raw MB_ values. The header also needs a declaration with a short comment. A test or manual check should confirm the information icon, the "提示" title, and a single dismiss button with nothing asked of the user. I should also probably look for call sites that currently use ShowError for non-error messages and switch them over.